The talk-window tests check behaviour at the exit-offset bound and at the name-card frame bound by deriving those limits from the product's own constants. If a constant drifts, the expectations drift with it and the tests keep passing. The tests should hold the expected values themselves, independent of the product.

The Yuri-leaving test and the name-card test both sit on limits the product defines in the talk namespace: kExitOffsetLimit and kNameCardFrameLimit. The name-card test's own name says cards go at 326. If the product constant changed, any expectation built from it would follow silently. A failing run is wanted instead.

I could rewrite every expectation in those tests as a literal. A compile-time check right before each test is simpler, though. It pins the limit to the value written out: 100000 for the exit offset and 326 for the name-card frames. A mismatch then stops the build before any test runs, and the test bodies stay as they are. The same pattern is going into the other test files for their sizes and capacities, so this file follows it. Each assertion carries a short note saying the value is written out by hand and not taken from the product.